The widget sweep test does not cover the bar-scale percent widget, so bad setter values on it are never exercised. Add it to the sweep, covering every scale-mode combination and a range of step counts, including negative and zero.

The sweep table in Entries() lists each widget with a factory and a set of setters. Each setter is driven through a count of values, and CBarScalePercent has no entry yet. It has two setters I want driven. SetScaleMode takes two flags, so a plain Setter helper does not fit. Instead I write a lambda that casts the widget and splits the sweep value into bit 0 and bit 1. A count of 4 then reaches all four flag combinations. SetSteps fits the ordinary Setter helper, and I give it a count of 12.

The order of the setters matters. The comment I add records that a value of -1 passed to SetSteps becomes the largest unsigned count, and that 0 remains after the sweep. So I list SetSteps after SetScaleMode, which means the widget's final state probably ends up with zero steps rather than a huge one. I still need to check how the harness feeds values, including whether -1 is one of them. The test should pin down that no combination crashes or hangs, and that the largest unsigned step count is handled.